The gallery has a single golden-image test that photographs the whole gallery and compares it against one golden. When the edit, tree or date-picker pages change how they look, which happens often, that test only reports that something somewhere differs. I would like each of those pages checked against its own golden image, so that a failure says which page changed. The whole-gallery check should stay as it is. The same fixed "today" should be used so that date-dependent rendering stays stable.

Right now the test file has one golden check for the gallery. It loads a PNG produced for the whole gallery and calls MatchesGolden with "gallery/gallery", then resets the global environment. A visual change in the edit, tree or date-picker page shows up only as a mismatch in that one large picture, and someone has to find by hand where the difference is.

The gallery already has per-page builders: BuildEditPage, BuildTreePage and BuildDatePickerPage, each taking a GalleryBoard. There is also a PhotographBoard helper that writes a board to a file. I will use a table-driven test. Each entry holds the builder, the window size and the golden name, and the loop photographs each page separately. I prefer this to three near-identical tests because the setup is the same for all of them. For each page I create a HeadlessScreen 40 pixels larger than the window, fix local time to kGalleryToday so the date picker renders the same day every run, and create the host window at (20,20). I build the board at the page width and photograph it. The screen and window go in an inner scope so they are torn down before the PNG is read back and compared. The sizes 720×380, 820×280 and 860×360 are my picks to fit each page.

SCOPED_TRACE with the golden name makes a failure identify its page. CGlobalEnv::ResetGlobalEnv runs after each iteration so state does not leak from one page into the next. The temp file is reused across iterations, which is fine because each iteration overwrites it before reading. The golden images under edit/, tree/ and datepicker/ still need to be generated and checked in.